When an upgrade script fails or behaves oddly, the record left behind is thin. It has a success or failure line per script and the tail of its error output. It does not say what exit code the script ended with, whether it ended by itself at all, or what it printed to standard output. While a script runs, the progress shown to the user also does not say which script is running. We want each script's exit code and the last lines it wrote to reach the upgrade log, and the progress to name the script being executed.

Today the worker reads the script's standard error into scriptErrors, which feeds the log when something fails. Standard output is read only to be thrown away, so a script that explains itself on stdout leaves nothing behind. When a script ends, scriptEnded reports success or failure through status and nothing more. I'll add a second bounded tail, scriptOutput, that takes both channels. Error bytes go into both tails, so scriptErrors keeps its current role. The stdout handler is connected with `this` as context rather than `process`, since it now touches a member. Bounding the tail preserves the existing guarantee that a script writing without end cannot grow the installer's memory.

In scriptEnded I drain any stdout still buffered in the process. Then I emit sigScriptReport with the script path, the exit code, and the tail's lines joined by newlines. A script that failed to start, or did not exit normally (crashed or killed at the time limit), gets -1 rather than a meaningless exitCode(). This way the log can say the script did not end on its own. The log side only consumes the signal and should not interpret the code further.

For progress, runScript clears the tail and calls progressed with the script's file name (QFileInfo::fileName, not the full path) and zero units, so the label changes without counting a step. On the script's end, progressed(QString()) counts the step and keeps the label. Tests should pin down three things: a script writing only to stdout has its last lines reported; a timed-out script reports -1; and the tail stays bounded for a noisy script.